Looking up value names by module and tag id, or by tag name, is probably a scan of the generated tables. It should be a cheap, bounded probe. The lookup must still never answer for a tag id that belongs to a different module.

The generated tables list modules, each with a contiguous run of keys, and tag names, each with its own rows. I plan to add two fixed-size open-addressing indexes of kIndexSlots entries, built at compile time by consteval builders with linear probing. One is keyed by FNV-1a of the name. The other is keyed by a multiplicative hash of the module position combined with the tag id. Static asserts keep each table under half full, so probing always finds an empty slot and stops. Building the indexes where the data compiles costs nothing at startup and avoids a runtime map.

The risk is that a slot found by hashing belongs to another module that shares the tag id. So print_conv probably has to compare both the module and the tag id on every probe before accepting a slot, and that still needs checking. The existing test already confirms that every stored row is found. I also want it to pin down the negative case: for each module and every tag id that another module owns, values 0, 1 and 2 all return nullopt.